Toggling fullscreen rebuilds the tile map and the scene objects, and every rebuild allocates memory. The scene rebuild should reuse what it already owns and allocate nothing after the first build, so repeated toggles stay allocation-free. A test should prove this.

This test program already counts every call through operator new in newCalls. An existing test uses that count to show that rebuilding one shape group reuses its own edges. Nothing checks the whole scene path, though: buildTileMap followed by buildSceneObjects, which probably runs on each fullscreen toggle. If either function frees and reallocates its containers, or reconstructs objects with fresh storage, then every toggle churns the heap. I need to look at both builders and make them reuse their existing storage. Clearing and refilling in place, or rebuilding groups the way the constructors already do, should work. Swapping in new containers would not.

The test should build once first, so the initial allocations are not counted. Then it takes a snapshot of newCalls, rebuilds twenty times, and expects the count to be unchanged. These builders live in the demo's globals, so the test must call resetDemoGlobals at the end so later tests don't inherit the scene. It also needs the app/globals.h and shapes/scene_objects.h headers.